Writing a dataset to an XML data packet currently accepts any field names. Some of them do not survive the round trip: an empty name, a name containing a zero byte, a name whose attribute would be read back as the row state, or two fields whose attribute names coincide. The file is written anyway and reloads wrong or not at all. Writing should refuse such field sets up front, before any output, with a clear error naming the offending field.

Right now writeDataPacket builds the attribute names by calling attributeName on each field and pushing the result, without checking it. The names then go into the metadata and into each ROW element through appendRow. If attributeName maps two distinct field names to the same string, the row attributes collide. A field that maps to "RowState" clashes with the row-state attribute. Empty names, and names containing '\0' that the packet drops, also come back as something other than what was written. I want the validation done once, before the output string is started, so nothing partial is produced. I'll put it in a helper that returns the names, so writeDataPacket keeps a single call. The check is against the attribute name after mapping, not the raw field name, because the collision happens after mapping.

The helper pushes each mapped name and requires several things: a non-empty field name, no zero byte, a mapped name that isn't "RowState", and a successful insert into an unordered_set of names already seen. On failure it throws Error with a Portuguese message that names the field via fromAnsi, matching the other errors here. Only the first duplicate is reported, on its second occurrence, because the helper throws at the first failure. The file probably needs the unordered_set include, which I still need to check. Tests should cover each rejection case, including two names that differ but map to the same attribute. They should also confirm that normal field sets still write unchanged.